Tapes lose their place whenever they stop sounding. A stopped engine, or a tape whose output is shut, snaps the loop back to phase zero, so playback resumes from the loop's start rather than where it left off, and a stopped tape's playhead is never published. Both should use each tape's remembered phase. Re-preparing while the host is already playing should not look like a fresh transport start. The common whole-block render path also does costly per-frame work for every tape, which should be cheaper while producing exactly the same output.

Today several places hard-code phase zero. In stoppedBlock, a stopped engine passes 0.0 to render.switchRendition for every present tape. In playingBlock, any tape routed outputShut is switched at 0.0 as well. So a loop that is paused or muted forgets its position, and the stopped branch never calls publishPlayPosition, so the UI head does not move to where playback will pick up. The retiming component already tracks each tape's phase. I want it to answer these calls through retiming.anchoredPhase(tape), and the stopped path should publish the play position right after switching. The running-engine case keeps its -1.0.

For retiming to know the real timing it needs a view of render, the recorder and the tape stores. I'll add a timingSeam member built from those three and hand it to retiming.setTiming in the constructor body. It takes render by reference, so it must be declared after render. I need to check the header's member order so the initialiser list matches the construction order.

prepare gains a hostPlaysOn flag and passes it to clockStep.reset. A re-prepare that happens while the host is rolling probably should not be read as a stop-to-play edge. Callers of prepare must change to pass the flag, and I still need to look at how clockStep uses it. The worker's bind also gets a reference to OutputStage's lastWrittenSample atomic, which the new lastWrittenSampleAtomic accessor exposes, so the worker can sync against the newest recorded position without going through the audio thread.

On performance, the fast path currently loops once per frame through outputStage.scrubAndRecord only to skip everything else. Then renderWholeBlock loops again per tape per frame, recomputing the beat, fetching cleanInput, deciding noReport against edgeBeat and calling renderFrame and mixTapeSample one sample at a time. I'll split the two paths outright. The sample-by-sample branch stays as it is, because commands due inside the block, armed or closing tapes, and waiting takes genuinely need per-sample work. The other branch calls scrubAndRecordBlock once and then renders tapes in spans. Each span goes through render.renderFrames into stack buffers and is mixed with mixTapeFrames. A FrameSpan carries the block's start beat, samplesPerBeat, start sample, the clean input channel pointers and edgeBeat. That lets renderFrames derive the beat, the input and the noReport decision per frame as before.

I'm using fixed 256-frame stack arrays rather than sizing buffers to the block. That keeps the audio thread free of allocation and makes the cost independent of the host block size. It does mean the last span of a block is usually short, and the count uses std::min of spanLength and the frames remaining. Spans walk from span.first = 0 upward, and the clean input pointers are indexed from the block start, so renderFrames must offset by span.first itself. The risky cases are a loop wrap inside a span, an edgeBeat falling mid-span, block lengths that are not multiples of 256, and clock jumps between blocks. Any of these could make span rendering drift from frame rendering.

The test should render the same tape two ways: one rig frame by frame with renderFrame, the other in spans with renderFrames. It should apply identical changes before each block, such as clock jumps, an edge beat and a table replacement. It should use a loop short enough to wrap both inside blocks and at block edges, and several block lengths. Then it should demand bit-identical samples, identical frames reported to the worker, the same play summary and the same gain timeline. Separately, I'd check that a stopped or shut tape resumes at its anchored phase rather than at zero.